Today zavc can only compile, disassemble, or convert picture-show text. The only way to see whether a scenario is wrong is to compile it and hope the errors cover everything. Problems that still compile go unnoticed until the game misbehaves, and so do mismatches between the script and the game folder it will run in. I want a `zavc lint SRC.zs [GAMEDIR]` command. It should report suspicious things in the scenario, optionally checked against a game folder, and print compile errors the way `zavc compile` does. Its exit status should let scripts and CI fail on any finding.

The driver's `main` rejects anything that isn't exactly four arguments. It reads `argv[1]` as the command and dispatches to `compileCommand`, `disasmCommand` or `textCommand`. A lint command takes a source and an optional game folder, so it needs three or four arguments. That can't go through the `argc != 4` gate. I plan to read the command before that check, handle `lint` (and `--lint`) with `argc == 3 || argc == 4` first, and let the existing commands keep their gate unchanged. The lint branch gets its own try/catch that prints `zavc: <what>` and returns 1, the same as the other commands. The usage text gains a lint line, and so does the header comment.

The actual checks live in a separate lint library, probably under `scriptc/lint.hpp`, exposing `lint(source, optional<path>)` and returning errors and warnings as `Diagnostic`s. Many of the checks need to know where records and labels came from. For that, the compiler now builds a `SourceMap`: a file and line for every script and message record, each label's definition with its assigned record, and every entry reference. It is handed back on `CompileResult`. Building this map inside the compiler is better than re-parsing the source in the linter, because the compiler already tracks positions and resolves labels. A second parser would drift from it. The driver itself only formats output, so I keep `lintCommand` thin.

For output, compile errors go to stderr in the same one-per-line `d.text()` form that `zavc compile` uses, and warnings go to stdout one per line so they can be piped or diffed. The count goes to stderr, "1 error" or "N errors", and likewise for warnings. Errors return 1. Warnings alone also return 1, so a clean lint is the only exit 0. I flush stdout before writing the warning count so the summary lands after the warnings when both streams share a terminal. If a GAMEDIR is given, I check it with `is_directory` using an `error_code`, so a missing or unreadable path gives a plain "is not a folder" message and exit 1 rather than an exception.

Tests should pin down a few things. `zavc lint x.zs` and `zavc lint x.zs dir` are both accepted, while `zavc lint` alone and lint with five arguments fall to usage with exit 2. A bad GAMEDIR gives exit 1 with the folder message. A clean scenario exits 0 with no output. Warnings land on stdout and their count on stderr with correct pluralisation. A scenario that fails to compile reports its errors on stderr and exits 1. The compiler's map should also be checked: each emitted record gets one entry in order, and only `entry`-kind fixups count as label uses.